Holding Shift while resizing a subpatcher view should keep its proportions, even when another box's edge lies close to where the resized edge lands and a snap could pull it there. That promise has no end-to-end coverage today, and the desktop test driver cannot even hold Shift during a drag. Without coverage, snapping could quietly override the aspect ratio, or the new size could fail to save or to undo, and nobody would notice. The wanted outcome is a real-window test: a proportional resize is saved at the right size, and undo restores the original size in the saved file.

The road tests drive a real kivo window through the Desktop helper. Its drag only moves to the start point, presses button 1, moves, and releases. No modifier can be held, so a Shift-constrained resize cannot be done the way a user does it. I first give drag an optional shift flag, defaulting to false so current callers keep their behaviour. It presses Shift_L after moving to the start point and before the button press, and releases it after the button release. That way the app sees Shift for the whole gesture, including the press that starts the resize, which is probably where the constrain mode gets chosen. I update the declaration's comment to say exactly that.

The scenario needs to trap snapping. I write a small patch by hand: a bpatcher at 60,60 sized 100 by 50, and a "print near" object at 200,111 that is 22 tall, so its bottom edge is at 133. I enter edit mode with ctrl+e, click inside the bpatcher to select it, and Shift-drag from near its bottom-right corner by 50 across and 10 down. Keeping the 2:1 ratio means the width decides: 150 by 75, with the bottom at 135. That is 2 px below the neighbour's bottom, close enough that a snap would probably pull the height to 73 and break the ratio. If the code lets snapping win over the constraint, this test catches it.

I check the result in the saved file, not on screen. A small helper presses ctrl+s and polls the file for a patching_rect regex. The regex allows optional ".0" decimals and flexible whitespace, so number formatting does not matter. The sized check expects 60,60,150,75. Then ctrl+z and another save must give back 60,60,100,50, which proves the resize is one undoable step and that undo reaches the saved model, not just the view.

Last, ctrl+w closes the only window. The test asserts the process exits within the timeout with status 0 and prints stderr otherwise, like the neighbouring close-with-prompt test. The click and drag coordinates go through canvas_of, so they follow the canvas origin. The start point sits 2 px inside the corner, and I still need to confirm it hits the resize handle.